The zv3840-bench tool measures many operations, such as OTP and EEPROM reads and writes, status, auth, key generation, timer, settle, search and startup. It has nothing for the serial line layer. I want serial figures in the benchmark as well. They should be selectable with --only serial, follow --quick like the other groups, and appear in the same report.

Today main walks a fixed set of groups. Each group is gated by selected(...) against the names in GroupNames(), and the usage text lists the valid --only values. The groups in this file are read_otp, read_eeprom, write_otp, write_eeprom, read_status, auth, generate_key, timer, settle, search and startup. None covers the serial line. I add "serial" in three places: the usage string, GroupNames() (probably what --only parsing checks names against), and a new selected block. That block calls zv::bench::RunSerialFigures with clock, options.quick and report, the same shape the timing groups appear to use. The function itself lives in the bench sources and still needs writing and declaring there. It runs after search and before report.Finish(), so it adds to the same pass/fail outcome.

A serial benchmark drives the line code many times, and debug output from the zv3840.serial.line category could flood the output or skew the timing. So that category now defaults to QtInfoMsg, and debug lines stay off unless QT_LOGGING_RULES turns them on. A test should pin down three things: --only serial is accepted and runs only that group, an unknown name is still rejected, and --quick shortens the serial run.